The wizard page tests watch and poke the UI while a run is working by hooking the simulated OS's message pump. That ties them to how the run yields control, not to what the user would see. The upgrade, install and form tests, and the Win32 error and accessibility tests, all need this. Now that the run reports progress through its own progress object, these tests should instead observe and act each time the UI has processed its pending messages. The way they step in must not depend on the run's internals, must not leak into the next test, and must not fire twice through re-entry.

Today each upgrade page test gives os_->SetMessagePump a lambda. It records the search page's Label12 caption and the upgrading page's Label1 notice, and it unlocks Fotelix.exe once the first retry notice shows. It also counts pumps on PnlUpgradeFindDir until the 20th, when drive D vanishes, and it records the page, the parts' placement and the busy state once RunWorking first turns true. Elsewhere some of these pumps call Application().ProcessMessages() themselves, so the tests re-implement the program's pumping. The run's progress now appears to go through a progress object rather than the OS sim. So I'm moving every observer onto the UI backend's after-messages hook: Headless().AfterMessages here, and a watched Win32 backend for the real-window tests. The backend does the message processing before it calls the hook, so no lambda needs to pump.

The hook is broader than the old pump. It probably fires whenever messages are processed, including while PnlUpgradeFindDir slides in before its search has started. So in the vanishing-drive test I count only while form->RunWorking(). Otherwise the 20th call could fall before the search and never test a drive that vanishes mid-search. The caption and notice recorders only add changed values, so extra calls do no harm there, and the run-start recorder already checks RunWorking.

Because the hook is a member of a shared backend, the wizard fixture clears it in both SetUp and TearDown, and the Win32 fixtures clear theirs in TearDown. In the other files, a one-shot flag is now set before the click or post, because the action may process messages and re-enter the hook. The tests should still pin down the same things: the caption and notice sequences, a clean end on the search page when the drive goes, and the "in place" / "idle" state seen on PNLUpgradeUpgrading at run start.